Some files in the code base, including the local HTTP test server, do not match the project's formatting rules. There are over-long lines, braced initializers without inner spaces, and comments aligned with extra padding. Bring them into line with the shared style so that format checks pass and later changes show only real edits. Behaviour must stay the same.

In LocalHttpServer::onConnection the fallback CannedResponse is written as a brace list with no inner spaces, on one line that is near the column limit. The lambda that builds the reply header also puts its last concatenation, the one ending in the body, on a line that runs past the column limit. The same style drift shows up in nearby files: padded trailing comments, case labels with their statements on one line, and an include order that is not sorted. So this is a formatter pass, not a logic fix.

I break the declaration after the type and name so that the conditional begins on a continuation line. I give the braced initializer spaces inside the braces. I move the trailing body concatenation onto its own line. I leave the header fields, status handling and write/disconnect sequence alone. A hand rewrite could drift from what the formatter produces, so I keep to its output. No new test is needed. The existing HttpSeam test against the local server, which covers both the slow path and the echo path, should still pass unchanged.